Adding checked items to the basket re-reads the switch settings once for every line, and the order export reads them again after the confirmation already has. Each request should read the switches once and apply the same settings consistently across every line and table it writes.

Today priced_line takes the whole Request and calls read_switches(r.program_dir) on every call just to look at pricecheck. In command_add2check that call sits inside the loop over check-box entries, so the switch file is read once per entry that reaches priced_line. export_order likewise reads the switches itself, although command_confirm has already read them for the mail and the batch record. Apart from the repeated work, nothing guarantees that one request sees one set of switch values. So priced_line should take a const Switches& instead of the Request, and export_order should take the confirmation's switches as a parameter. Passing a Switches is better than caching inside priced_line, because the caller decides when the read happens and the function no longer needs the Request at all.

The header then includes request/switches.h instead of request/request.h, and this file drops its own include. In command_add2check the read moves before the loop. add2basket and add2mod call priced_line only once, so they can read inline. A test should confirm that with pricecheck off a line comes back unchanged, that with it on the price is replaced or the line is dropped when the table lacks the item, and that the export output matches what the confirmation's switches produce.